Each accepted HTTP connection costs several system calls that can be avoided. Today the server sets the send buffer, receive buffer and send timeout on every accepted socket, and it asks the kernel for the peer and local addresses even though accept could have supplied them. Response headers also go out in a packet of their own, separate from the body. The goal is fewer system calls and fewer packets per request, with the same behaviour seen by clients.

At the moment the accept loop in HTTPServer::run calls setSendBufSize, setRecvBufSize and setSendTimeout on each connection. The listener calls accept4 with null address arguments, so every later getPeerName or getLocalName goes to getpeername or getsockname. To hand a connection to a worker, the server calls release and then attach, which moves only the descriptor. Accepted sockets inherit buffer sizes and SO_SNDTIMEO from the listening socket, so I set those options once in YServerSocket::create. I let accept4 fill in the peer address and store it on the socket. I can also store the local address, but only when the listener is bound to one specific address. With a wildcard bind the local end can differ per connection, so in that case I leave it empty and let getLocalName fall back to getsockname.

Because YSocket now holds those known addresses, release() is no longer enough. I replace it with moveFrom, which takes over the descriptor and the addresses and then closes the source. close() has to clear the addresses so that a reused socket never reports stale ones. For the packet count, I factor write into a shared sendAll with extra flags and add a writeMore that passes MSG_MORE. HTTPResponse::writeHeaders uses writeMore when bodyFollows. A write without the flag must come after it, or the kernel holds the data briefly, so the body write has to stay plain. Tests should check getPeerName and getLocalName after accept, for both wildcard and specific binds, and that an accepted-then-moved socket reports the right peer address.